Pruning a project against a folder goes too far in two ways. First, a group or file whose relative name only starts with the folder's text counts as inside it, even when the rest contains "..", ".", or empty names such as "src\..\other" or "src\\x". It can then be pruned although it may point elsewhere. Second, every empty group under the folder is deleted, including empty groups the user made on purpose. Pruning should touch only names the program itself could have written, and should remove only groups that this run emptied.

Today `is_within_folder` checks the folder text as a prefix. The byte after the prefix must be a separator, and nothing past it is checked. For the working directory ".", it accepts any non-empty text except ".." or text starting with ".." and a separator. So "src\..\lib", "src\.\a", "src\\a" and "src\" all count as within "src". Under ".", "a\..\..\b" counts as well. After removing files, `prune_connection_document` walks every group in the files section and deletes any group whose name is within the folder and holds no element. That catches empty groups the run never touched.

For the first problem I want an exact rule instead of a longer prefix test: split the remainder on either separator and accept only names that are non-empty and not "." or "..". A helper `has_plain_names` does this. An empty text fails, because its first name is empty. `is_within_folder` then accepts the folder itself, or the folder, one separator, and plain names. Under ".", it accepts "." itself or any text of plain names. I considered normalising the path text instead, but that would treat a user's odd name as equal to one the program writes, and the point is to act only on what the program could have produced. A trailing separator now fails where it used to pass. That is intended. The `same_path_text` comparison on the prefix stays as it is.

For the second problem, I record each group whose `remove_source_files` count is non-zero and that `holds_element` then reports empty. Only those are candidates. They still have to pass `is_within_folder` before I note the change, count it in `removed_groups` and remove the node. Collecting them first also removes the need to fetch the next sibling before removing a child during the walk. Files removed directly under the files section add no groups.

Other callers of `is_within_folder`, probably the path-text check just below it, inherit the stricter rule, and that needs a look. Tests should cover these cases: an empty user group under the folder survives; a group this run empties is removed and counted; a group this run empties whose name is outside the folder stays; "src\..\x", "src\.\x", "src\\x" and "src\" do not count as within "src"; "." and plain names count under "."; "..", "a\..", and empty text do not.